The report document tests still assume the old kernel: they create their own global parameters and build the kernel directly from plugin and view arguments. The kernel now holds its own parameters and is made through the application scope. The document builder has also moved out of the UI tree into export. The tests need to follow, so they still compile and still check the exported report.

In this test file the include path for ReportDocument still points at the UI document folder. The chart test colours the graphs by writing into a global Params object. The fixture no longer creates that Params itself or builds the kernel with make_unique. Now the kernel keeps a reference to a TParams that it is handed. The fixture instead takes the kernel from the scope's CreateKernel and closes it through the scope. So anything written to the global no longer reaches the document builder. The export flags already go through Kernel->Params in the fixture, and the colour write must do the same.

Keeping a global and copying it into the kernel would hide which object the report reads. The report must read from the one Params the kernel owns. The include moves to export/ReportDocument.h, which matches the main window's include. The test should still require that the refilled series are drawn as vector pictures in red, which is Colors[5] set to 255.